The RAII helper that disables repainting of a QTreeWidget while it changes names its members Tree_ and Was_. The trailing underscores break the naming style used elsewhere, and "Was_" does not say what it holds. The member names should follow the project's convention and describe their contents.

TUpdatesLock stores a reference to the tree and the tree's prior updatesEnabled() state. Its constructor turns updates off and its destructor puts the saved state back. Copy construction and copy assignment are deleted. The behaviour is fine, but the members Tree_ and Was_ use a trailing-underscore style that probably differs from the rest of the code. "Was_" also leaves the reader guessing what it records. I'll rename them to Tree and WasEnabled and update every use in the initializer list, the constructor body and the destructor. The logic stays exactly the same.

The class sits in an anonymous namespace, so nothing outside this file can reach its private members, and no other file needs editing for this. A bare member named Tree might look like it clashes with a constructor parameter, but the parameter is lowercase tree, so it does not. No new test is needed. Existing tests of tree updates should still pass, confirming that updatesEnabled is restored when the lock goes out of scope.